The code's formatting is inconsistent with the project's line-length setting. In this file, GetMsgID and GetClassID are split across three lines even though each fits on one. The source should match what the formatter produces, so that formatting runs do not churn it and real changes stand out in review.

GetMsgID and GetClassID each wrap a single return statement in a three-line body. One returns the low 16 bits of m_lErrorID and the other the bits shifted down by 16, both cast to short. The neighbouring files are being reflowed to a wider column limit. Short bodies that fit are joined onto one line, and long calls, initializer lists and ternaries are wrapped at the new width. These two accessors are the only lines in this file that need it, so I collapse each onto the line of its signature.

This is a whitespace-only change. The masks, shifts and casts stay exactly as they are, and SetMsgID keeps its multi-line body. I am not reformatting by hand beyond what the formatter would output, because a hand layout would just be undone on the next run. The existing tests for the message and class ID split should pass unchanged. The real check is that running the formatter over the file leaves it untouched.